Bursts whose preamble is short compared with the data symbol fail their CRC even at good SNR. One example is 15 chips of preamble ahead of 168-chip symbols. The demodulator's first frequency estimate from such a preamble can be more than a quarter cycle per symbol off. The squared-symbol tracking then locks half a cycle per symbol from the true frequency, and every other symbol comes out inverted. The demodulator should recover the right frequency for these short-preamble frames so that they decode. Frames with longer preambles, which are already reliable, should not pay a large extra cost for this.

In burst_demod_demod, the frequency is refined from squared symbols after the first despread into sym. Squaring removes the BPSK data, but it also makes f ambiguous modulo half a cycle per symbol (0.5/lsd). Whenever the preamble-based start is more than a quarter cycle per symbol off, the loop settles on the wrong alias. I can't tell the aliases apart by squaring, but the unsquared despread power can: at the wrong alias the symbols alternate in sign within the despreading, so power drops to about 0.41 of the true one. So I despread again at f ± 0.5/lsd into the spare sq buffer. I compare mean power with a small helper, mean_power, accumulating in double, and keep the strongest. Keeping it means swapping sym and sq and updating f and d->est_freq_hz. A despread that returns fewer than m symbols is skipped.

The two extra despreadings can cost up to half of the demodulation time, so I gate them. For a preamble of P samples against symbol length Ls, the estimate's deviation is Ls/P · sqrt(6/(4π²·P·Es/(Ls·N0))) cycles per symbol. With P ≥ 2Ls that stays under a third of the quarter cycle even at 6 dB Es/N0, roughly one alias in 3000 frames. That is far below the frame error rate there, so I run the check only when P < 2*Ls. I also require m > 7 so the power comparison has enough symbols to be stable. After the check I test halted() again and return through stopped(d, sym, sq) so both buffers are freed. sq must not be freed before this point.

A test should take a short-preamble frame (15-chip preamble, 168-chip symbols), with the carrier offset pushed past a quarter cycle per symbol. It should pin down that the reported frequency lands on the true value and the CRC passes. It should also pin down that a long-preamble frame takes the same path as before.